The lookup test that covers first-of-a-name matching, the list growing after indexing, and copies owning their own entries checks numeric values by their exact text, such as "5" or "6". Those numbers are written with setFloat, so the test really depends on how numbers are turned into text. Any change to float formatting would break it even when lookups work. The test should check numbers as numbers, so it fails only when a lookup finds the wrong entry or a copy shares state.

The test loads a block with two entries that differ only in case, a and A, and two nested blocks, sub and SUB. It then adds and changes entries through setFloat and setString, copies the file and changes the copy. Every numeric check compares getString against a literal such as "1", "5" or "8". For the values written by setFloat, that bakes in whatever text setFloat produces. Trailing zeros, a decimal point or a different precision would make these checks fail for reasons that have nothing to do with lookup order or copy isolation. The nearby trim test suggests number text formatting is handled with care here, and it may be changing elsewhere. Probably that is why I want this test decoupled from it.

I am switching the numeric checks to getFloat and comparing with integers. Small whole numbers like 1, 3, 5, 6, 8 and 9 are exactly representable, so exact equality is sound. For consistency I convert the loaded values ("G::a", "g::Sub::X") as well, since the point there is which entry is found, not its spelling. Some checks stay as getString on purpose. "seven" is not a number. The missing-entry checks, "g::missing" and "g::c" on the original file, also stay. getFloat probably yields 0 for an absent key, which would not tell missing apart from a stored zero, while an empty string does.

The check that the saved text still contains "\tA = 2\n" stays as it is. It verifies that the duplicate is kept in the output, and that value came from the loaded text, not from setFloat.